Each stored subscription is rerun and its reply built on every change. The per-connection cap and the all-connections caps on stored subscriptions allow more of that work than wanted. Building a reply also costs a buffer call per character and a full copy before sending. Tighten the caps and make replies cheaper to build and send.

Today the caps are 16 subscriptions and 32768 bytes across all connections. Since every change reruns each stored request, I am halving both to 8 and 16384. That way a single connection holding its 4 subscriptions of 4096 bytes already fills the byte cap. The test changes with this: one filler fills the store, `other` is refused with the 16384 message, and after the filler quits the count drops to 0, then reaches 1 when `other` subscribes.

BoundedStringBuf has no put area, so every character passes through overflow() or xsputn() and is appended to text_. RunListenerQuery then copies reply.str() plus a newline before sending. I will give the buffer a put area inside text_ itself, ending no later than the limit, so overflow still fires at the bound. The room check must not wrap when `more` exceeds the limit. pbump takes an int, so larger offsets are applied in steps. Reset must drop the put area. Because str() now trims text_ and clears the put area, it can no longer be const. BoundedReply::str() and ErrorReply's parameter lose their const. After that, I unbound the reply, append the newline, and send from the kept string.